The receive panel is still missing a number of the scanner's controls. The dual STV6120's routing (RF inputs, path enables, LNA outputs, with the synthesiser and shut-down boxes following), the narrow-signal pre-offset, the derotator trace width, the SRmax and SRmini ranges, CARCFG bits 2..0, the "Auto" base-band gain, the "warm" marker and the doubled and hex derotator read-outs are all absent. Two failure paths also have no tests: a tuner that does not answer, and a re-search whose demodulator stop fails. The controls should behave as the operator expects, and each behaviour, including both failure paths, should be covered by a test.

Today the receive-path tests cover the entry rules and a refused frequency. They say nothing about what happens when the tuner itself does not answer, or when the re-search's demodulator stop write fails. The panel is gaining the STV6120 routing controls and several demodulator controls, so the tests here have to pin down how each one behaves when clicked, not just that it exists.

For the tuner failure I detach the tuner chip from the NIM bus and type a frequency. Both fields must take the TunerFailed colour in their "Color" property, and the frequency field must take it in the config too. Memo2's last line must read "PROBLEM writing freq STV6120 :   " followed by the receive IF in kHz. No search may start. I check that through the absence of any TSCFGH or CARFREQ write, so the stream output and the carrier loop stay untouched.

For the stop failure I avoid hard-coding a write index. Instead I run one re-search, find in the write log the DMDISTATE write whose low five bits are 0x1F, and take its position. Then I run the re-search again with that write failing. The failure count is kWriteAttempts, so the retries fail as well; a single failure would just be retried away. The expected outcome is that "failed2" ends ScanMemo1, never appears in the debug memo, and the last DMDISTATE write is still 0x15, because the search goes on regardless.

For the routing I cast the tuner chip to SimSTV6120 and read its registers directly. Each RF input group sets its two bits of register 9, and the choice is kept in the config. Each routing box is toggled from whatever it currently shows, not from an assumed default. Its bit in register 10 must follow, and the box must end up in the new state. After that, each path enable must drive its own synthesiser box, shut-down box and bits 5–6 of register 1 or 11, and the synthesiser boxes must stay disabled because the code sets them, not the operator. For "Auto", I move both gain bars under signal blockers so that only the box applies the gains. Its own checked state is not read, so the test clicks it once and checks the baseband gain of each path.

The entry controls need a narrow symbol rate and the debug view switched on. At 333 kS/s the pre-offset bar should read -500 and the trace width should pick its fifth item. At 6000 kS/s both should go back to 0 and the first item. The range groups take their items from the master clock: the test checks the exact lists, and checks that SRmini's index matches TMGCFG's low two bits. Picking SRmax's first item and starting a search should leave DMDCFGMD's low bits at 1.

CARCFG bits 2..0 have no handler of their own. Clicking them must produce no CARCFG write, and they must arrive in the write triggered by the next loop-panel control, bit7. The same step lets me check that the doubled CARHDR label mirrors the original, that the original is not empty, and that CFRinc shows the register pair as four-digit hex followed by "=". Last, "Warm start" must show the marker and "Cold start SRinit CFR=0" must hide it. I check this with isVisibleTo, because the panel itself is never shown. The new includes follow from all this: QRadioButton for the group buttons, QSignalBlocker, and the simulated tuners header.